The frame decoder's hot paths pull compressed bytes through vid_buf_take and vid_buf_left one small read at a time. Today each of those is an out-of-line call into another file. I want these tiny accessors to cost nothing per read, with the same behaviour, so that decoding gets faster.

Right now the header only declares vid_buf_take and vid_buf_left, and the bodies live in the source file next to vid_load_frame_data. vid_buf_left subtracts compressed_frame_buffer_offset from frame_data_len. vid_buf_take returns NULL if n exceeds what is left. Otherwise it returns a pointer into context->tmp_frame_buffer at the current offset and advances the offset by n. These are called per run or per block, so the call overhead in another file matters, and the compiler cannot inline across files without LTO. Moving both bodies into the header as static inline is the direct fix. It also keeps vid_buf_fread working, since it calls vid_buf_take. Putting vid_buf_left first lets vid_buf_take call it without a separate declaration.

Semantics must not shift. The check is still n greater than left, so taking exactly the remaining bytes succeeds and leaves left at zero. A failed take leaves the offset unchanged. The header needs decoder_data_t's full definition where it defines these, which I should confirm. A test should feed random frame data through the decoder and check the output matches the old output. It should also cover the boundary take of exactly the remaining bytes and a take one byte past it.